The service report, in both its text and HTML forms, has no certificate section. It says whether a CAL run took place and lists monitor readings. It does not say what each aligned item actually measured before and after the work, against what limits, or with which instruments. Now that the bench can measure items with connected instruments, the report should show every measured item with its as-found and as-left readings and PASS/FAIL verdicts. It should also list each instrument used, with its identity and calibration due date, and flag any whose calibration is past due. This lets a customer or auditor trust the results.

Right now the text report goes from the CAL line straight to "Monitor readings", and the HTML report goes from the CAL paragraph straight to the monitor heading. Nothing in either form carries measured values, even though the report input now has fields for them: a list of measured items with item, quantity, limits, as-found and as-left readings and verdicts, a list of measuring instruments, and a note explaining why there are none. The service desk fills these in, but neither renderer reads them yet. So I need a "Measurements" section in both forms, placed after CAL and before the monitor readings. That way the certificate sits with the alignment facts.

For the text form I'll follow the style of the monitor block. When there are no measurements, it prints the note indented, the same way monitorNote is used. Otherwise it prints one line per item, with padRight columns for item, quantity and limits, then "found" with its reading and verdict, then "left" with its reading and verdict. The as-found and as-left strings can hold an explanation of why a value is missing, so I give them wide columns. After the items comes one line per instrument: name, roles, *IDN? identity, and calibration due date. An empty due date reads "not entered", and a past-due instrument gets "PAST DUE" at the end.

For the HTML form I use the existing table helpers, cell and changedRow. changedRow highlights an item whose as-left verdict is FAIL, since that is the result that matters. It also highlights a past-due instrument. An empty measurement list gets the note as a paragraph. The instrument table is left out completely when there are no instruments.

Edge cases: an empty verdict, meaning the item was not measured, must render as an empty cell and not get highlighted. An item with only an as-found reading still shows up. A test should check both forms for all of these: an empty list with its note, a FAIL as-left row highlighted, and an instrument with no due date and one that is past due.